sav-build accepts a save description whose "count" line disagrees with the chunks listed after it, and writes a file that the game's loader reads differently from what the text says. Some chunks end up ignored, or others are expected that are not there. sav-build should refuse such a description and point at the count line, giving both the count and the number of chunks described. Separately, sav-dump and sav-build should report an unreadable input file with the same wording the other datatool commands use, so the tools read alike.

Today Build() writes the header, taking the count from the "count " line with count.I32() and copying it straight into the output. It then loops over the "chunk " entries, stopping early when Chunk() reports a chunk 7 or 8. Nothing compares that count with the number of chunks actually described. The loader trusts the count, so a mismatched text builds a file whose meaning differs from its description. That defeats the point of a round-trippable build.

The rule I have to encode comes from how the loader reads. It reads `count` chunks, and none at all when the count is negative. A chunk 7 or 8 takes the rest of the file, so reading can stop before the count is used up. So with no chunk 7/8 the clamped count must equal the chunks described exactly. When the last chunk is a 7 or 8, the clamped count only has to be at least the number described. Clamping with std::max<int64_t>(m_Count, 0) covers the negative case: a negative count with zero chunks is fine, but with any chunk it is an error. That includes a lone chunk 7/8, since 0 < 1. I count chunks in an int64_t and flag takesTheRest where Chunk() returns true.

To report at the right place I remember the count line's index and value in Header(), storing them in m_CountLine and m_Count. After the loop I build a CLine for that line, numbered m_CountLine + 1, and raise the error from it. The message names the count and the chunk total. I could check inside the loop instead, but the total is only known at the end, and the count line is the thing the user must fix. Reporting at a chunk line would mislead.

The other part is the wording. sav-dump and sav-build currently say "cannot read " + path. I switch both to CannotRead(path) so they match the other commands. Tests should pin down several cases. A count equal to the chunks builds. A count too low or too high without chunk 7/8 fails on the count line. A larger count ending in chunk 7/8 builds and a smaller one fails. A negative count builds only with no chunks. A missing file gets the shared message.